Today the program can reach the radio modem only through a local serial device. Many sites instead put the modem behind a serial device server on the network, and there is no way to poll it there. I want a link named "tcp:HOST:PORT" to work wherever a serial port name does, listed from the configuration. It should behave exactly like a serial port: clear stale data before each request, end replies by the same rule, log received bytes, and ask the operator to retry when the link will not open or drops. Error messages should also say which link failed.

Right now this class is a thin wrapper. It holds a CComPort built from the path, speed and settings, and SendPackage and ReceivePackage just forward to it. It also exposes the port through Port(). The header says the port opens on construction and asks the operator to retry if it won't open. So the work of purging, reading a reply until it ends, logging bytes and prompting for retry probably all lives inside CComPort, tied to a tty.

To add a network link I don't want to teach CComPort about sockets, and I don't want to copy that exchange logic into a second port class. Everything except the byte transport is the same over either link. So this class becomes the owner of the shared parts, and a CChannel supplies open, close, purge, write, name and whether it is open. The name picks the channel: IsNetworkPortName selects a CTcpChannel given the connect wait from settings, and anything else stays a CComPort. A second constructor takes a ready-made channel, which lets tests drive the class with a fake one. The speed is passed through CheckBaud, so an unsupported speed falls back to a default before ReadIntervalOf sets the read interval. ReceiveReply applies the end-of-reply rule using that interval and the settings.

The failure paths need care. If Open is refused, I ask the operator. A channel that opened but would not take its settings is closed quietly, and the next exchange reports the link lost. ReportLinkError loops while the operator chooses Retry. Each time it closes and reopens the channel, and it switches the reported kind to cannot-open once a reopen fails. On Cancel the link stays closed. SendPackage on a closed link reports it lost and does not send, even if Retry reopens it. A failed purge or write closes the channel so the next call reports it. On receive, a lost reply closes the channel, but whatever bytes arrived are still handed back and logged. The log text gives " %02X " per byte. Bytes that followed a complete frame are marked after " dropped:" so they are visible without reaching the caller.

Other code has to change too. AskLinkRetry now takes the link's name so the no-handler message can say which link failed. Port() goes away in favour of IsOpen(), so its callers need updating. DevicePathOf must pass network names through untouched rather than prefixing "/dev/". Network links are listed from the config key.

Tests with a fake channel should pin several things. Purge must come before write. A closed link must report lost and never write. The retry loop must reopen and stop on Cancel. A refused reopen must switch to cannot-open. A lost reply must close the link while still returning its bytes. The log format, including the dropped marker, needs a check, as does the fallback speed's read interval.